Several source files no longer match the project's clang-format style. There are wrapped signatures and ternaries that now fit on one line, and long lines that overrun the column limit. The formatting check should pass again, and whitespace-only churn should stop creeping into unrelated reviews. No behaviour is to change.

In the caption translation file, the signature of Translate is split over two lines. Joined, it fits within the column limit the formatter uses. In TranslateItems, the ternary that picks `english` is wrapped in the old operator-aligned style: the stored kEnglishItems when the shown items still equal `current`, otherwise `current` itself. The formatter now wants a break after the `=` and the whole condition on one line. Both are layout only. The condition, the property reads and the parameter order stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing. The same pass reflows the test's kNames and kEditionCases tables into aligned columns, rewraps the long key expression and splits the ToolTipList loop header. Nothing semantic moves. The existing caption sweep and lookup tests should pass unchanged, and the format check itself is what pins the result down.